Getting the standard classes can leave the classification half replaced, with no message. On a database this program created, the "BENS COMUNS" class does not exist, so products cannot be moved to it. Each step runs on its own and any failure is quietly skipped, so the user may end up with some old classes, some new ones, or nothing changed, and is told nothing. The procedure should work on such a database. If any step fails, the classification should stay exactly as it was, and the user should see why, in the engine's words.

Today `ObterClasses::executar` asks its two questions and then hands every statement to the local helper `runAlone`. It moves all products to 001.000.000, deletes every other class, renames the remaining one to "BENS COMUNS", then inserts the rows of `classificacaoPadrao()`. `runAlone` opens a transaction only when none is open. It commits on success. On a `DatabaseError` it rolls back and returns, so the caller never knows. Each statement therefore succeeds or fails on its own, and the run as a whole has no outcome the user can see.

The likely trigger is a database made by this program, which has no row 001.000.000 in CLASSE. The first update points products at a class that does not exist. It probably fails on the reference, and that failure is swallowed. The delete can then fail too, because products still point at the old classes. Some inserts may succeed and others collide. The result depends on which statements the engine happens to accept, and the user gets no word about any of it. Two fixes are needed: make sure the target class exists before products move to it, and stop treating each statement as independent.

I am removing `runAlone` and putting the statements in a new private static, `carrega(Database&)`, which simply calls `db.exec` so any error propagates. `executar` wraps that call in a single transaction, using the same rule `runAlone` had: begin, commit and roll back only when it opened the transaction itself. If a caller already has one open, the caller keeps ownership and must roll back on the error I rethrow.

I catch `DatabaseError` by non-const reference. I prepend "Não foi possível obter as classes; a classificação ficou como estava." to its user message and rethrow with a bare `throw;`, so the same object, now annotated, goes up. I am not translating the error myself. `Database::failure` already attaches a described user message when the native code is non-zero. When the code is zero, I still need to check what `userMessage()` returns, so the prefix is never followed by an empty string. I considered keeping per-statement recovery and only reporting at the end. I rejected it because the point is that the table must never be left between two states.

The missing class is handled at the start of `carrega`. It counts rows in CLASSE with code 001.000.000. If there are none, it inserts that class with name "BENS COMUNS" and the parts '001', '000', '000', before products are moved. The later rename then keeps the name right when the row already existed under another name. One edge case needs checking. If `classificacaoPadrao()` contained 001.000.000 itself, that insert would now abort the whole run, where before it was silently skipped. Probably it does not, but I need to confirm it. The header needs a forward declaration of `Database`, the private `carrega` declaration, and a rewritten comment on `executar`. That comment still says statements run one by one and failures are rolled back silently.

Tests should cover three things. First, a database without 001.000.000: after the run, CLASSE holds "BENS COMUNS" plus the standard rows, and every product points at 001.000.000. Second, a database that already has the class under another name ends with the right name. Third, a forced failure partway through the inserts raises a `DatabaseError` whose user message starts with the new prefix, while CLASSE and PRODUTO stay as they were. Answering No to either question should still refuse with "Procedimento de geração de classificação abortado!".